Several helpers that the whole dialog module uses live in the wrong place. The message-line helpers, the "Look upon your workbench !" prompt and the mapping of workbench results to error numbers are defined in this one reading step's source. The axis-stack cleanup and the undo-level reset sit in selection and positioning code. Other dialogs must reach into the reading header to use them. These helpers should live with the module's shared code, and nothing they do should change.

Right now this file defines `dialog_internal::message_field` and `dialog_internal::message_line` itself. `message_field` pads the built-in text, sets `edbglo.nextMsgNo` and asks `cst_conf_message_f` for the file's text. `message_line` calls `giistp` through `catia_quietly`. The file also defines `show_look_upon_workbench`, which shows message 1 at `kMessageWidth`. And it defines `request_error_number`, which maps 1 to MODMSG_WORKBENCH_CANCELLED, 2 to MODMSG_WORKBENCH_RESULT_2, 3 to MODMSG_NO_CONNECTION, 11 to MODMSG_WORKBENCH_FAILED, and anything else to the caller's `other`. Because of that, the update dialogs include `dialogs/reading/read_command.h` only to get the workbench helpers. The comments in `dialog_internal.h` also point readers at three unrelated files.

I'll move the two message helpers into `dialog_internal.cpp`, next to `held_axes_show`, which leaves subassembly_select. `undo_level_reset` goes to `undo_level.cpp`, together with `undo_level()` and `UndoLevel::empty`. The workbench prompt and the result mapping go behind a module-level `workbench_request.h`. I'd rather do that than have every caller keep including the reading header or pull the workbench pieces into `dialog_internal.h`, because those pieces are specific to the workbench request, not general dialog plumbing.

This file then includes `workbench_request.h` instead of `module_messages.h`. It drops its `message_field`/`message_line`/`kMessageWidth` usings, but keeps `trace`. The includes and header comments elsewhere have to follow. The bodies move unchanged, so a test should pin down the behaviour: the result-to-message mapping for 1, 2, 3, 11 and the default, and that message 1 still falls back to its built-in text.